Tallowin treats an i3 session as plain X11. When I run it under i3, window handling goes through the generic X11 provider rather than i3's own IPC. That provider does not know i3's tree or its tiling, so window placement and reading back window state are less reliable than under sway, which already gets IPC-based handling. Tallowin should notice when i3 manages the display and drive windows through i3's IPC, the same way it does for sway. It should fall back to plain X11 only when i3 does not answer.

Right now openNativeProvider switches on the DesktopSession. Sway and KWin each get a WindowSystemProvider built from their window system, a StatusLines and a PlistPreferences in the default folder. The x11 case goes straight to X11Platform::connect. The session detection now reports a separate i3 value when no display is named, WAYLAND_DISPLAY is unset and I3SOCK is set, so this file needs a branch for it. On the sway side, SwayWindowSystem takes an IpcDialect, which supplies the name used in status lines, the tree parser and the command criterion. That lets the i3 window system reuse the same IPC machinery.

I'll put the i3 work in an openX11 helper that takes a display name and a socket path. It tries i3::connectI3 with the shared status lines. If that works, it wraps the result like the other window systems do; if not, it returns X11Platform::connect(displayName). The i3 case passes getenv("I3SOCK"). The x11 case passes nullptr, so i3 can still be found through the root window's socket name when I3SOCK is not exported, which happens when i3 runs under a display manager, or when a display name is given explicitly and I3SOCK is not read at all. I'm not building a separate i3 provider path that bypasses X11, because an i3 that doesn't answer has to leave the user with a working X11 provider and not nothing. The wrapping code is now the same in three places, so I'll factor it into a provide helper, and openSway and openKWin shrink to a ternary. All of them keep the plist preferences, so the capture rectangle stays where the X11 provider keeps it.

Edge cases to check: a stale I3SOCK pointing at a dead socket should still end in X11; a nullptr socket path has to be accepted by connectI3, which I should confirm in its implementation; and the status lines created before the i3 attempt are simply dropped on fallback. Tests should cover the i3 session with a reachable socket giving a window-system provider, an unreachable socket falling back to X11, and a plain x11 session where the root window names a live i3 socket and still gets the i3 provider.